During a download, the progress line never shows that data has stopped arriving. A stalled transfer looks the same as a slow one, and the user cannot tell whether to wait or cancel. After several seconds with no bytes, the line should say so and count the seconds. Sizes also have a display fault: just under a megabyte reads "1024.0 KB" where "1.0 MB" is meant.

DownloadMeter only keeps samples that are refresh intervals apart, and BytesPerSecond covers the recent past. After a stall that rate falls to 0 and the text shows "速度 0 B/s", but nothing says how long it has been like this. I am adding a separate record of when the received count last changed. Record updates it whenever the count changes, checked before the refresh-interval early return, so a change that arrives between samples still counts. Start resets it to the start time. SecondsWithoutData(now) gives the whole seconds since then, truncated. ProgressText takes the count as a trailing parameter defaulting to 0 and appends ", 已有 N 秒没有收到数据" once it reaches kStallNoticeSeconds (5). This also happens when there is no speed at all, which means restructuring the early return into an if block. The caller in ShowReceived has to take one `now` and pass it to both Record and SecondsWithoutData.

SizeText currently picks the unit before rounding. I will round to one decimal first, then compare against 1024 at each step. Tests should cover the 4-versus-5 second threshold, the reset when a byte arrives, and the size boundaries: 1048524 reads KB and 1048525 reads MB, 1073689395 reads MB and 1073689396 reads GB.